Cancel behaves unevenly across our downloads. In the PCI RAM download the handshake sleeps, then reads the mailbox, and only then looks at Cancel. A user who presses Cancel during a pause can still have the download go ahead if the IOP happens to answer ready on that poll. The "*** User Cancelled ***" report is also written separately on each PCI path. PCI download should honour Cancel as soon as each pause ends, before it reads the board, and should report the cancellation the same way the serial download does.

Today Handshake writes the announce value to the handshake mailbox and resets the IOP. It then polls up to PciDownloadTiming::kPolls times. Each poll sleeps kPollMs, reads the mailbox, and returns Ready on kPciReady. Only when the board is not ready does it pump messages and test CancelRequested. So a Cancel pressed during a pause is ignored whenever the very next read says ready. PciDownloadRam has its own pump-and-test before the handshake, and it adds kUserCancelled in two places. The serial side is getting the same treatment: an up-front check before the board is touched, and cancellable pauses.

I want the PCI code to use the shared check that FlashPieces.h offers, UserCancelled, instead of a local constant and hand-written pump/test/message code. I believe that helper pumps, tests and reports the cancellation itself. That is why the Cancelled branch in PciDownloadRam should stop adding a message of its own, or the text would show twice. I still need to confirm that in the helper. Inside the loop I put the check right after the sleep and before the mailbox read, so Cancel wins over a board that has just become ready. The early check in PciDownloadRam stays where it is, after the status line and before any mailbox write or reset, so a cancel at that point leaves the board untouched. kUserCancelled then has no users and can go.

A user who cancels during the final pause now gets Cancelled instead of Ready. A board that never becomes ready still ends in Failed with the existing error text. Tests should cover three cases. Cancel set at the start must produce no mailbox write and no reset. Cancel during the handshake must give exactly one cancellation message and no "Unable to execute PCI download protocol" error. Cancel during a pause must win even when the next read would be ready.